When writing to a file, hushband first writes a temporary file beside the output and then moves it into place. Two things about this need fixing. If the output directory does not exist, the error message names an internal temporary path with a ".XXXXXX" suffix rather than the path the caller gave, which confuses users. Also, many file calls running at once on separate threads must each succeed and leave only their outputs behind, even on file systems that force named temporary files. That should hold no matter how many calls overlap.

Today a failed create in a missing directory reports "cannot create <output>.XXXXXX: No such file or directory". That is the mkstemp-style template of the temporary file, not anything the caller asked for. I want the message to name the output path the caller passed, "cannot create <output>: No such file or directory", because that is what the user can act on. The file-errors table in the library tests needs its expected text updated to match. The other rows there, such as the unsupported extension, the directory target and the empty path, keep their messages.

The harder part is concurrency. The preferred route is probably an unnamed temporary where the file system supports one, so nothing can be left behind. Where it does not, a named temporary has to be created and tracked, most likely so it can be removed if the write fails. If those names sit in a small fixed table, enough overlapping calls would overflow it. Then a call might fail, or a temporary might go untracked and stay on disk. I would rather the tracking grow with demand, or live per call, than pick a larger fixed bound that only moves the limit. An ordinary test machine probably has unnamed temporaries, so the named path would never run in tests. So I am adding a test-only switch, the HUSHBAND_TEST_NAMED_TEMPORARIES environment variable, that the file code still needs to read to force named temporaries.

The new test sets that variable and runs twelve hushband_denoise_file calls on separate threads, one per output, with settings.threads at 1. The count is meant to exceed any small table. It then unsets the variable. The test should pin down three things: every call returns HUSHBAND_OK, every output matches the single-call program output byte for byte, and the directory holds exactly twelve entries. The entry count is what catches a leftover temporary. setenv and unsetenv need stdlib.h.